The desktop's media controls show a chipbox tune that cannot be moved within. The position always reads zero, seeking does nothing, the length is never given, and the rate is fixed at 1. Next and Previous only step through subsongs, even while a playlist is running.

Users want the MPRIS player to report where the song stands and to let them seek or set a position. It should take the playback speed as its rate, give the song's length when a song length file knows it, and step through the playlist's tunes while the playlist runs.

Today the player adaptor answers Position with 0 and CanSeek with false. Rate, MinimumRate and MaximumRate all read a constant 1.0, and Seek and SetPosition are empty slots. CanGoNext and CanGoPrevious are computed right there from tuneInfo.currentSong and lastSong. So the desktop never sees progress, can't scrub, and the navigation flags ignore a running playlist. I'll move all of this onto MprisPlayer. I'm adding Position, Seek, SetPosition, SetRate, CanSeek, CanGoNext and CanGoPrevious, plus the private helpers TrackId, PlaylistRuns and AnnounceSeek. The adaptor then forwards all but the rate, which it reads from playbackSpeed. A chip tune has no random access, so a seek must render the song silently up to the target. Going backward means starting the song again and rendering forward. The header comment should say this.

SetPosition must ignore a trackid other than the current one and a position past the end. The spec calls for that, and it stops a stale request from restarting the song. SetRate snaps to the nearest of 1, 2 or 4, and MaximumRate becomes 4. The window has to emit a seeked signal that I relay as the Seeked signal, and it has to expose the known song length for mpris:length. A test should pin down these cases. Position moves while playing. CanSeek is false when stopped. Seek forward and SetPosition backward land in range, and a foreign trackid is refused. The length comes from a Songlengths file. Rates map as 2 to 2, 3.5 to 4, 0 to 4 and 1 to 1.